When the compiler command preprocesses IDL without /Pe+, the C preprocessor leaves line markers in its output, such as `# 12 "abc_.idl"` or `#line 7 "<built-in>"`. Schemout rejects the first `#` of such a marker as an unexpected token, so these runs fail. The output should be read as if the markers were blank lines, and the files written should be identical to those from a run without markers. When an error occurs, its report should name the file the user actually wrote and give the line number within that file. Today the only line number given is one inside the preprocessed input, which the user never sees.

Right now, `skipBlanksAndPragmas` only skips a `#` when `skipPragma` accepts it. Any other `#` falls through to the token rules and is reported as "Unexpected token given to LEX". The scanner counts only physical lines of the input, and `runSchemout` prints `e.report()` with that count. So a preprocessed file that still has its markers fails on its first line. Even if the markers were skipped, every line number would be off and would point into the `.i` file.

I will teach the scanner to recognise a marker, skip it like a blank line and record it as a `LineOrigin`. Each record holds the next physical line, the file and the line number that line has there. I will not reset `lineNumber_` when a marker appears. The parser and its existing messages still work on physical lines, and a separate `sourceLineOf` maps a physical line to a file and line only when an error is reported. That keeps the mapping testable on its own, and when there are no markers the output stays exactly as it is. `parseIdl` gains an optional out-parameter for the origins. It must fill that parameter even when `yyparse` throws, because the markers read before the error are the ones that place it. `reportAt` in the driver then prefixes "In file X:" and rewrites the line number, but only for `Reported` errors and only when origins exist. The model-fault path after parsing probably needs the same treatment, since the sequence-of-OIDstruct fault must also be placed in the user's file. I still need to check where that fault is raised.

The marker grammar has to be strict, so that `#` in any other place is still refused. The marker must start at the beginning of a line. `line` is optional, but when present it needs blanks after it. The number comes next, capped at nine digits so that `stoi` cannot overflow. Then come blanks and a quoted name with no line feed inside it. Anything after the name up to the end of the line may only be blanks or digit flags. Markers before the first line, such as `# 0`, and markers for system headers or `<built-in>` must all map correctly.

The scanner tests should check that tokens and physical lines are unchanged, that origins are recorded in order and mapped right, and that look-alike markers are rejected. The driver test should compare the outputs of a marked run and a plain run byte for byte. It should also check the "In file" reports for a syntax error, for a lex error inside an included file, and for a model fault.